Today the provider accepts any key PIN when it is set with PP_KEYEXCHANGE_PIN, and a wrong PIN only shows up later, when the key signs or decrypts. Users then get a generic signing failure instead of a clear "PIN refused" error. The wanted behaviour is that a wrong PIN is rejected at the moment it is set, with SCARD_W_WRONG_CHV. A refused PIN should leave the container exactly as if no PIN had been set. The callers and tests should agree with this.

In this test, withPin acquires a context on "cms-bob" and sets the PIN. It expects CryptSetProvParam to succeed for any PIN. It then checks the decrypt error and the decrypted result while that context is live. Now the provider checks the PIN as it is set, so "0000" is refused at that point. The lambda has to accept whether the PIN is taken, so I give it a bool and compare the CryptSetProvParam result against it. A refused PIN must leave the container with no PIN. So the wrong-PIN case still expects SCARD_W_WRONG_CHV from the later decryption and no plaintext back. That pins down that a rejected set does not partly install the PIN. The "1234" case should still decrypt to plain with error 0.

The decryption path and the XML signer both fail at the PIN step now, so their messages change. The sign command test's wrong-PIN case now reports the PIN-refused message with code 00011. Both callers probably need one shared helper that converts the BSTR password and sets the PIN, instead of each doing it inline. In the CSP signature test, the second context's wrong PIN is refused, and it then signs using the PIN the live first context set. I keep the existing first check, where no PIN is set: size query gives 0, decryption gives the wrong-CHV error. That guards the no-PIN baseline.